The open catalog's settings are spread across several places. The case-sensitivity choice and the selected report name are kept apart from the settings block, and code writes straight into the block whenever it wants. So nothing reliably knows which parts of the session's settings match the .SET file and which are changes not yet stored. Only a failed store records unstored parts. The session's settings should have one owner that always knows what was read, changed and stored. Reading, taking over on-disk sort state and repairing an interrupted sort in this file should go through it.

Right now `ReadCatalogSettings` fills whatever `CatalogSettings` it is handed. As a side effect it sets `st.Report.CurrentReportName` and `st.Catalog.CaseSensitive`, and `SessionChange` stitches those back together when writing. This file touches the struct directly in four places. `TakeOverCatalogOnDisk` runs `CopySortState` from the stored definition into `cat.CurrentSettings`. `CatalogFoundWhole` and `ReadAsOnFile` pass `work.Catalog.CurrentSettings` as the output of the read. `RepairInterruptedChange` zeroes `SortFlag` in place and then writes `SettingsChange{kSortFlagPart, CurrentSettings}`. In that last case the in-memory flag is already 0 before we know the write succeeded. A failure leaves the session claiming the catalog is unsorted while the file may still say sorted, and no record of the difference is kept.

With `CurrentSettings` becoming an object that owns the values, the read no longer takes an output argument. The two read sites just drop it. For the take-over I use `Adopt(kSortParts, stored->Settings)`. The sort parts come from what is on disk, so they count as matching the file rather than as a session edit. That is probably why adopting fits better here than calling `Change`. The later `CopySortState(cat.CurrentSettings, sortOnDisk_)` is left as it is, so it presumably still accepts the new settings type; that needs a check.

For the repair I build the write from `SessionChange(work, kSortFlagPart)`, clear `SortFlag` on that copy and write it. Only after the write succeeds do I adopt the flag into `work.Catalog.CurrentSettings`. On failure we return false with the session untouched. `WriteCatalogSettings` now calls `Stored(parts)` through `NoteStored` when the name matches the open catalog, so bookkeeping stays consistent either way. Other callers and tests that set `SortFlag`, `CaseSensitive` or the report name directly need converting to `Change`, `ChangeCase` and `ChangeReport`. Tests should pin down three things: reading fills the open catalog's settings and its sort lines, a missing report name is cleared after the warning, and an interrupted sort comes back unsorted on disk and in the session.